The KX1 serial-boot device supplies its socket pin labels through its own override of a virtual PinNames method. Per-device pin labels should instead be plain data in the device's traits. The KX1 should still show the same nine labels wherever pin names are displayed.

Right now TKX1 overrides a protected PinNames() that returns a nine-element std::array of strings: "", TxD, RxD, BOOT/Vpp, Vss, "", RESET, "", Vdd. That makes the socket labels behaviour of the class rather than a description of the part. Other code that wants the labels has to call through the virtual. The wanted shape is for the labels to sit in McuTraits next to the other per-part data. So I drop the override and assign McuTraits.PinNames in the TKX1 constructor body, after the TSerialBootMCU base has been built from info, tmKX1 and the block-command tuple. The strings and their order stay exactly as they are, empty slots included.

This depends on McuTraits having a PinNames member that accepts a braced list of nine strings, and on the base no longer declaring the virtual, or at least no longer needing an override. Both still need a check, along with any other families that override PinNames. The socket-part code appears to be moving into devices as well, so its readers probably need to switch to the traits. A test should build a KX1 from Kx1Row() and check that all nine labels come out in the same positions, empty ones included.